A named bit-bang cable, such as the usual FT232R adapter, is driven today as if it had tapwright's own pin layout, at the fastest clock. Cables whose TCK, TMS, TDI, TDO or reset lines sit on other pins therefore do not work. A requested TCK rate is ignored, and MPSSE cables never move their TRST line. The cable's own pins should drive the run. Its reset lines should be controllable, and the asked-for clock rate should be honoured, so that common third-party adapters can play SVF files correctly.

Right now run_bit_bang opens and configures the device with the default direction mask and divisor 1. It builds a ClockStream whose byte pairs come from fixed tables: TDI on bit 0, TMS on bit 1, TCK on pin_tck. Nothing in CableSetup's pins or tck_hz reaches the chip. For MPSSE, the link is built without knowing where TRST lives or what the cable's idle GPIO values and directions are.

My plan is to build a BitBangWiring once per run, from setup.pins and the released levels, and only when setup.cable is set. Tapwright's own run keeps specified_wiring, so its fast path and its tables stay exactly as they are. The wiring's outputs become the mask for open_cable and configure_cable. The divisor comes from bit_bang_divisor(setup.tck_hz) when a rate is asked for, otherwise fastest_bit_bang_divisor. I keep the tables as a value inside the stream rather than recomputing the bits per cycle. That keeps tap_clock and tap_clock_digit as plain table lookups, and the benchmark can compare the mapped and specified cases. Because reset lines change level mid-run, the stream needs a rewire hook, and BitBangLink gets control() with the pins, mode and divisor so it can re-issue the mode when a reset line's direction or level changes. For MPSSE, wire_trst takes the TRST pin plus the 16-bit value and direction words packed from high and low bytes.

Edge cases: a cable with no TRST or SRST pin, rewiring only after a sync, and the divisor rounding for rates the chip cannot hit exactly. Tests should show that a mapped wiring yields the same TDO comparisons as the specified one. They should check that the digit fast path matches per-cycle output under a remapped pin map, and that a reset toggle lands on the right pin.